When a recorder loses two answers in a row, the owed-answers bookkeeping never recovers. Later presses keep costing two requests, or are told "unclear", for the rest of the session. The heal test even exempts that case. The same weakness shows in a random faulty session: it is only checked for at most two requests a press and never being told unanswered when the answer came in time. The session should heal after any fault. At most one press per fault is told unclear, and from a lifetime after the last fault every press costs one request and is shown.

Today a doubt in COwedAnswers ends only when a wait ends unclear on a copy, or is asked again and answered on its own requests within its bound. After two losses back to back, neither ever happens. Each new press keeps a way "one answer behind" alive on fresh requests, so the ways never settle. The heal test admits this: its row for two answers lost in a row sets `heals` to false and only checks that no press is told unanswered with its answer come and that none costs more than two requests. The random two-hundred-press test checks the same two things and discards `faults` with `(void)faults`.

The fix belongs in the owed-answers code. Once ways still differ a lifetime after the oldest request they differ on went out, and the way that used up the most has had every answer come at once for that lifetime, the recorder is taken to have answered in order and lost what did not come. Only that way is kept. I considered deciding sooner, for example on the first answer of another range as the code does now. But that is exactly what cannot tell a loss from a copy or a late answer. Waiting a lifetime is the earliest point at which the choice is sound.

That changes what the tests must expect. In the row "loses one, the same again, then other ranges", the first other range is no longer the only one asked twice. Every press costs two requests, each shown, until a lifetime after the loss, and one request from then on. So the row gains presses at 90 and 95 with no AskedAgain, and the request total rises from 6 to 10. One search-dialog row elsewhere follows the same shape: at most two requests a press, then one request a press after running a minute.

The `Session` helper's notion of `held` has to move too. Keeping the way that used up the most means an answer that came past its bound may legitimately be taken for the next question's. That includes an answer queued behind a held one in the recorder's order, and one that arrives only after a later question was asked. So `held` becomes "due later than 30 s after sending". At placement it is also true when the answer's press is no longer the last one. The old "delay > 0" flag would wrongly allow an in-bound delayed answer and miss one only queued behind a hold.

With this, the heal table can drop the `heals` flag and always call ExpectHealed. I also want rows for three answers lost in a row, and for one answered then two lost in a row, since those are the cases the lifetime rule exists for. The random session should use ExpectHealed as well. For that, `lastFault` must mean when the fault stopped mattering. A hold lasts until its answer is let go, so a delay counts as a fault until `at + held`, and every update takes the max so an earlier long hold is not overwritten by a later, shorter fault.

What the tests should pin down is the following. No press costs more than two requests. None is told unanswered when its answer came within its bound. Unclear presses number at most the faults. Every press a lifetime after the last fault is one request, shown. Apart from answers marked held, no answer of another question is taken. The rest is formatting: the include order and line wrapping to the column limit.